The key files this tool writes (NUMERO.key, meant to be owner-only) rely on POSIX umask and sys/stat.h, so the tool does not build or keep them private on Windows. Private-file writing should work the same way on every platform, and each caller should not repeat it.

Right now Escribir sets umask(077) and calls util::WriteFileAtomic. It restores the old mask, then calls fs::permissions for owner read and write. That final call has no error_code, so a refusal from the system throws instead of returning false. The umask and mode_t pieces are POSIX only, and the same permissions-setting code is copied into the admin commands that create or copy the database. The better place for this is the util file layer, which already has a Windows side that creates files through CreateFileW. So I'm adding WriteFilePrivate, CreatePrivateFile and MakePrivate there. On POSIX, WriteFilePrivate keeps the umask-then-chmod sequence. On Windows it gives the temporary a private descriptor, and the move keeps that ACL. Escribir then becomes a single line: a missing content returns false, and so does a failed write.

The admin callers switch to MakePrivate. In CargarDemo that also removes the throwing overload. The util tests drop the POSIX-only cases, the FIFO and /dev/zero. They should pin two things. WriteFilePrivate must round-trip its content. CreatePrivateFile must return true the first time and false once the file exists. The test should also check that no temporary files are left in the folder.